When IPTC data is written, a single dataset may currently be up to 65535 bytes. A length of 32768 or more sets the top bit of the 16-bit length field, and other readers take that bit to mean an extended dataset, so they misread the record. Writing should refuse any value that a standard dataset cannot carry, and the error should report the limit that actually applies.

Right now kMaxDataSetSize is 65535, on the reasoning that the length field has 16 bits. The IPTC writer checks each dataset's value against that constant before it emits the 0x1C tag, the record number and the length. The check is too loose. A set top bit in the length word marks an extended dataset, and readers then take the real length from the bytes that follow. So any value between 32768 and 65535 passes the check and is still written out as something else. I am lowering the constant to 32767 rather than writing extended datasets, because the info-file format cannot carry an extended length, and the loader is being changed to reject one.

kIptcTag and kRecord2 currently live in an anonymous namespace in the segment code. I am moving them to this shared header so the info-file parser can check each dataset header against the same values. The writer's error message should build its text from the constant instead of hard-coding 65535. A test should accept a value of exactly 32767 bytes and reject one of 32768, and check that the message names the right limit.